The whole-word converter still rewrites pieces of text that are not free-standing romanized words. A placeholder or tag in angle brackets such as "<lang1>" or "<hsi>" gets its inside converted. A word that a line end broke with a hyphen, such as "Ko‐" over "rean" or "Tai-" over "wanese", has its first half treated as a syllable and rewritten. Both cases should be left alone. A name whose own hyphen falls at a line end, such as "Mao Tse-" over "tung", should still convert to "Mao Ze-" over "dong". Ordinary numbered syllables nearby, such as "ma1, ma2", should still convert.

IsGlued decides whether a run is attached to surrounding text and so must not be converted. It already covers identifiers joined by underscores, a name followed by "(" or "[", and runs followed by "@", "/", "\" or a dotted extension. It has nothing for angle brackets and nothing for line-end hyphens. So "lang1" inside "<lang1>" converts like any numbered syllable, and "Ko" or "Tai" before a line-breaking hyphen converts too.

The bracket case is simple. The code branches on the character before the run, where "(" and "[" are already handled, so I add a case for "<". It counts as glued only when the run is also directly followed by ">". A lone "<" in prose then does not block conversion.

The line-end hyphen is harder because "Tse-" over "tung" is a real hyphenated name that has to convert. I check for a hyphen right after the run, which can be ASCII "-", U+2010, or a soft hyphen. It must be followed by an optional CR and then an LF. I skip the indentation on the next line and read the run of lowercase ASCII letters and apostrophes there; apostrophes are included because Wade-Giles syllables carry them. If the next line starts with no such piece, or the piece is followed by a capital or a non-ASCII byte, I do not call it a broken word. That case looks like a name or a diacritic-bearing syllable. Otherwise I ask scope.lex.Syllable about the piece, and an empty answer means the line end split an ordinary word. Something already longer than the 8-byte buffer gets called a broken word without a lookup, on the reasoning that it is longer than any syllable. That bound is an assumption, and it probably needs checking against the lexicon. Running the scan only when the byte after the run is "-", 0xE2 or 0xC2 keeps it cheap.

The test should pin down several behaviours. "<lang1> <lang2>" stays unchanged while "ma1, ma2" next to it still becomes "mā, má". "Ko‐" over an indented "rean" and "Tai-" over "wanese" are kept. "Mao Tse-" over "tung" becomes "Mao Ze-" over "dong".